When a page is restored from a stash, its tables keep the transmitters exactly as they were stashed. If the user then corrects a transmitter on the options page (for the kinds where that page keeps the list by hand), the restored tables never pick up the correction. The current refresh only works on freshly loaded tables, whose transmitter ids match the list's. A restored table's ids come from the stash and can differ or even collide. Corrected transmitters should reach restored tables under their own ids, and everything else should stay as it was.

Today refreshTableSources takes the list a table was loaded with and the list now in force. It updates only the table records that are copies of a changed transmitter, and it finds those copies through the transmitter's id. That works for a table loaded from the list, where the ids agree. A table restored from a stash carries the stash's ids, and the list rebuilt from the stash gives a transmitter a new id when an earlier one already holds it. So a held record's gsid can point at a different transmitter in the list, and matching by id alone would refresh the wrong record or miss the right one.

I want a sibling function, refreshRestoredSources. For each held record it flips the depth back into an elevation, because tables hold depth and the list holds elevation. It then finds the matching list entry with findGsByGeometry, the same test stashedSources uses to merge duplicates. With that entry's id it looks up the before and after versions and relabels both with the held record's own gsid. Then it hands these small lists to refreshTableSources. That way the existing rules about which fields a copy takes stay in one place, and I avoid a second copy of them that keys on geometry. restoreFromStash calls it per tab with the stashed list and m_sourcesInForce, but only when the kind has a sources page.

The edge cases follow from the lookup. A held record whose geometry is not in the list stays untouched, even if its gsid happens to be a listed id. That is the collision case that matching by id would get wrong. A transmitter that is in the old list but gone from the list now in force is skipped, because there is no after version to take. An unchanged list must report no change, so the page does not think something moved.

The tests share one shape with the existing OnlyCopiesOfChangedTransmittersTakeTheNewFields: copy the case's table, refresh it from loadedWith, compare the return value with changed, then compare the table record by record under a SCOPED_TRACE. Rather than paste that loop a second time, I'll lift it into a small template over the case array that takes the refresh function as a pointer. Both functions have the same signature, so one alias covers them.

The new cases should pin down four things. First, a transmitter held under id 7 next to a corrected one held under id 0, which is the list's id for the other transmitter: only the moved one changes, and it keeps its held id and takes the new depth. Second, nothing changed gives false and an identical table. Third, an entry deleted from the list leaves its copy alone. Fourth, a foreign record carrying a listed id stays as it is.